When the daemon forces Simulation mode on its own, for example during a boot recovery from a baseline snapshot that it reads late, it saves that mode. The open window keeps its own copy of the configuration, which still says Live Hardware. The next edit in the window saves that copy and quietly puts the machine back in Live Hardware. The window should switch to Simulation when the daemon forces it, and tell the user why.

Today `App::frame` copies the shared state into `snapshot_` every frame, but nothing compares the daemon's decision with `config_`. `config_.tuning.control_mode` therefore stays at LiveHardware after the daemon has forced and saved Simulation. Any later `save_config()` from a window edit writes LiveHardware back over the daemon's choice. I will have the frame watch the shared `simulation_forced` counter and remember the last value it saw. When the counter moves, the frame sets the window's mode to Simulation and shows a notice. I use a counter rather than the sampled `control_mode`, because a counter marks a single event and does not keep the window tied to the daemon's current mode. I do not save the config again from the window, since the daemon has already saved it.

The notice should be the hardware's `boot_recovery_note` if there is one, with a generic boot-recovery line otherwise. The test should start the window in LiveHardware and run one frame. It then writes the note and bumps the counter, and checks that the mode is now Simulation and that the shown notice is the note.